Deleting a period onto a removable medium is not safe against a crash or power cut. If the program dies partway, the next start can find the period still archived while some of its volumes already sit on the medium. It can also find the period deleted without its whole set there. When a medium fills up, a copy cancelled at the "next disk" prompt can leave a partial set that looks real. What is wanted: after any interruption, the period is either still archived with nothing of it on the medium, or deleted with its complete set on the medium, and no temporaries are left. If the medium is away at the next start, the finished volumes should wait under temporary names until it returns.

A deletion with the move-to-medium option does two things. It rewrites the data folder so that the period is gone, and it writes the period's volumes, "Delarch.000", "Delarch.001" and so on, onto the medium. Commits in the data folder already go through a journal that RecoverInterruptedCommit settles at the next start. The medium is another location, though, and I can't assume it is covered by that journal. If the volumes land under their final names before the commit, a cut leaves a set on the medium for a period that is still archived. If they land after it, a cut leaves a deleted period with nothing on the medium. Which of these the current code does needs a look, but either one breaks the "all before or all after" rule.

My plan is to write the volumes under temporary names first. After the commit, a small record in the data folder lists each final name with its temporary name and is marked as finished. The next start, or the end of the deletion itself, renames them. If the record is missing or not marked finished, the commit did not happen, and the temporaries on the medium are simply removed. This is better than pulling the medium into the data folder's commit journal, because the medium may be missing at the next start. The rename record can wait: if SettlePendingRenames cannot reach the medium, it returns false and leaves everything in place, and a later start finishes the job. The startup test also has to check that these names are settled before anything clears away temporaries. Otherwise a cleanup pass over a folder that is also the medium could delete the only copy.

A medium that fills up needs its own ordering. The volumes already written to a full medium should get their final names before the user is asked for the next one. "Delarch.000" is the file by which a set is found, so it must come last. That way no findable set exists on any medium until the deletion commits. A cancel at the "Вставте следующий диск" prompt then leaves only "Delarch.001" on that medium, with the data folder untouched and no temporary or pending record left behind.

The main test uses test::CutAtChange. It cuts the deletion before its first change to disk, then before the second, and so on, until a run finishes with code 0; every other run must report kDied. After each cut it runs what the next start does: recover the commit, remove leftover temporaries, settle the pending renames. Then it checks that the data folder snapshot equals either the before or the after state. "Before" must mean an empty medium. "After" must mean exactly the two-volume set, and that set must join back into "Delarch.DAF". Once, when the record shows the deletion finished, I move the medium away: settling must then fail, leaving only temporary names, and succeed once the medium is back. The counts matter too. I expect more than ten archived outcomes, more than one moved outcome, and exactly one wait, so the loop really covers both sides.

The full-medium test fakes FreeBytes so the medium reports 1000 bytes free on its second ask. It checks the prompt count and what stands on the medium, first with a cancel and then with an OK. It also checks that the pending record is gone.

The backup's "RESERV" swap needs the same treatment alongside. "RESERV.TMP" holds volumes that are still half-written and is thrown away. "RESERV.NEW" holds whole ones and is swapped forward in place of "RESERV". The startup, copy and crash tests have to follow that split, including the log lines for each case.